Two superlearning features are still missing from the main window. Choosing the Techno style and starting a presentation does not run Techno; it gets the "coming soon" treatment. The superlearning settings dialog also cannot be opened from the pages or from the vocabulary-trainer options window.

Techno should run over the page the way the Seventies style does. While it gets ready, a "Loading..." screen should show, and a click on it should stop it. A clear message should appear when there are no pictures for it. When it ends, the user should return to the page they came from.

The settings dialog should be reachable from both places.

Today `TMain::goSuper` asks `windows_.goSuper(pos())` which style to run. It returns on `NoPresentation`, runs `runSeventies()` for 3, and sends anything else to the default branch, probably the "kommt_bald.htx" page. `runSeventies` builds a `TSeventies` and connects its `Finished` signal to an inline lambda. That lambda deletes it later, clears the presentation-running flag, and shows the return page taken out of `mainState.ReturnPage`. `stopPresentation` only knows about `seventies_`.

I'll add a case 2 that calls a new `runTechno`. Techno needs pictures prepared before it starts, and that can take a moment. So I first put a small loading page into the page with `ShowText`. Clicking it links to "§[stop]", which goes through the existing "stop" command. Then I construct `TTechnoStyle` from the program's options, library, settings and wave base, and call `Prepare()`.

If `Prepare()` fails, I delete the object, show "Keine Bilder für Techno gefunden!", and go back to the return page. I exchange `ReturnPage` out there too, so it does not linger into the next run. The presentation-running flag is set only after a successful prepare, so the failure path never has to reset it. Because `techno_` is a `QPointer`, it goes null on that delete and `stopPresentation` won't touch a dead object. A click during `Prepare` would only be seen if it pumps events; that still needs a look, but `techno_` is assigned before `Prepare` in any case.

Instead of copying the `Finished` lambda, I'll pull its body into `presentationEnded(QWidget*)` and have both styles call it. That keeps the return-to-page logic in one place. It assumes `TTechnoStyle` is a `QWidget`, which the call already implies; the header's `QPointer` use implies only a `QObject`. `stopPresentation` checks `techno_` first, then `seventies_`. Only one runs at a time, so the order matters little. The comment on `goSuper` changes so that only Vegas is left to come.

For the settings, `SuperlearningHost` gains `showSuperlearningSettings`, and the command table gains "superopts" right after "super". `TMain` forwards the call to `ShellWindows::showSuperlearningSettings`. That method runs the dialog modally and then resets `superOptions`, so the next use rereads them. The options window gets the same function through its context.

The fake host in the page-commands test should record the new call. The table-order test should pin "superopts" as an exact match between "super" and "www". The Techno flow itself is hard to unit-test, but it is worth checking by hand: failure without pictures, stopping from the loading screen, and the return page after a normal end.